Doors that write line by line, and not as whole 24-row screens, come out wrong on callers' terminals. Every text is pinned to an absolute row and column, so on a terminal taller than 24 rows the output is held to the top rows. A line longer than 80 columns also never wraps the way the terminal would wrap it. Such doors should flow like ordinary terminal output. Doors that draw full screens, like the game, should keep their present behaviour.

Today `outputFor` starts every ANSI text with a full `ESC[row;columnf` placement taken from the 80x24 model. Afterwards the model's column is clamped to 80 on the same row. That suits a door that paints whole screens. For line-by-line output on a taller terminal, though, each line gets pinned into the model's rows 1-23 instead of scrolling, and an overlong line is treated as if it stopped at column 80. I'll give `CallerOutput` a per-output mode, `flowingText`, off by default so the game is untouched. The kit's start will turn it on for line-writing doors. I'm choosing a mode on the output rather than changing placement everywhere, because screen-drawing doors depend on the absolute placement.

With the mode on and no explicit row, the text goes unplaced, or gets only a carriage return, plus a forward move for a column past 1, when a column or centring is asked for. An explicit row still gets the full placement. After a flowing text that runs past column 80, the model should move down by the rows it wrapped onto, capped at 23. Tests should pin down the bytes for each placing case and the model position after a wrap. One case to cover is a length that ends exactly at column 80.